Any part of the program that holds the game state can write any of it, so it is hard to tell who changes the stored results. The results file code should be the only writer of the stored band table and the results file name, and it should also own setting them up at start-up. That keeps ownership clear and each piece easy to reason about.

Today ResultsFile keeps a plain GameState& and writes StoredBandTable and ResultsFileName through it in LoadResults, SaveResults and KeepSavedGame. Nothing in the type says that this is all it touches. Start-up seeding of the stored table from BandTable probably happens elsewhere, so there is a second writer. The neighbouring classes are moving to the same pattern: FaderModel writes only a FaderSlice, while ToneOutput, TurnRecorder and ResultsCommands take a const GameState. I will follow that here.

I keep the constructor signature taking GameState&, so callers don't change. I store two references. One is a StoredResultsSlice& for writes, bound from the same state, which assumes GameState exposes or derives from that slice. The other is a const GameState& for reading BandTable counters in SaveResults and in the seeding. I add InitStoredBandTable, which copies BandTable into StoredBandTable. Whatever start-up code does that copy now has to call this instead, and that still needs a look. I also change the ":=" in comments to plain words. Tests should check that a load sets both stored fields, that a save sets only the name, and that KeepSavedGame still folds the saved game into the stored slots and skips zero counters.